The check command and its error paths print file names and messages raw. A snapshot path, a damaged node's path, or an exception message can carry escape sequences or bidi marks that repaint the terminal or make a line pass for another. Every line `tfscan --check` prints needs the same defusing that other output already gets.

Today `printChanged` already wraps the file name in `tallyfox::SnapshotDump::terminalSafe`, but the other `--check` messages do not. The damage line in `reportDamage` writes `file` and `*violation` as they are. The "cannot read" catch in `runCheck` writes `file` and `e.what()` as they are, and so does the "OK, N entries" line on stdout. The violation text names the damaged node by its path, and that path comes from the snapshot, so it is under the file's control. The exception text probably quotes the path too. I'll add a using-declaration for `terminalSafe` so the calls stay short, and route every one of these strings through it, not only the file name. I want one filter for everything rather than a separate escape here; otherwise output from the scan, dupes and diff commands would drift apart from check's.

Parse errors in main quote the bad arguments as well, so that path should filter the parser's error text line by line. The test should pin exact output. The OK line shows the snapshot name with `?` in place of the hazards. The damage line shows both the defused file and the defused node path. A missing file and a bad `--speed` argument produce nothing that could steer the terminal.